The QML settings tests need the real-services harness and the scripted settings harness available as singletons from the Kestu.SettingsTestSupport module, so test files can import them declaratively. Today they are not exposed that way, and the test runner pulls in the settings plugin by hand. Including the Ollama client's headers next to Qt also remains fragile because of Qt's "forever" macro.

RealServicesHarness is a QObject with transcription and ai properties and a reset() that makes new services. It is not registered declaratively, so QML tests cannot reach it as a named singleton of a module. I want both it and SettingsTestHarness to declare themselves with QML_NAMED_ELEMENT and QML_SINGLETON, under the names RealServices and SettingsHarness. That needs qqmlregistration.h. The module's build setup probably also has to list these headers so registration happens, and that needs a look. The test main no longer includes qqmlextensionplugin.h or calls Q_IMPORT_QML_PLUGIN(Kestu_SettingsPlugin).

The new Qt include has a side effect. The current comment says the Ollama client's headers must come before any Qt header, because Qt's "forever" keyword macro breaks them. That ordering is now harder to guarantee, so I undefine forever, if it is defined, right before the project includes inside the Q_MOC_RUN guard. The client needs no Qt macro anyway.

A test should import Kestu.SettingsTestSupport and check the following:
- RealServices and SettingsHarness resolve as singletons.
- Their transcription and ai properties are non-null.
- reset() still replaces the services.